A keyboard played while the window does something to the output is not dependable. When the window jumps, the song is played silently to rebuild its state, and a key struck at that moment can end up in that catch-up instead of reaching the device. When the output device is changed, a key can be sent while the old device is closed. Every keyboard message should reach the device whole and one at a time, whatever the window is doing. A key struck twice under a new setting should also sound its new note before the old note is released.

The keyboard reaches the engine through liveInput().receive on its own thread, while the window thread drives the player and the output. The existing cross-thread test covers the window changing the controls during playback and checks that no note is left sounding on channel 1. It does not cover the two window actions that touch the device most directly. The first is a jump, which plays the song silently into the chase. The second is a change of output, which closes the device and opens another.

During a jump the silent run collects what the song would have sent so it can replay the resulting state. If a live message passes through the device path while that collection is under way, it probably lands in the chase rather than on the device. It would then be lost, or replayed later as if it were song state. During an output change there is a window in which the device is closed, and a live message that arrives then is sent into nothing. Both need live input to pass through the same serialisation that the jump and the device change use. A message must either reach the real device before or after the operation, never in the middle of it.

I want tests that apply real pressure. I'll play a half-minute song on channel 0 with a controller before every note, so a jump has chase work to do, and start playback. A keyboard thread then sends 4000 alternating note-on and note-off messages, 0x9F and 0x8F with key 64, on channel 16. The window thread loops on one action until the keyboard finishes. Afterwards I count the channel-16 key-64 messages the recording device received. In the jump case the window alternates jumpTo(25) and jumpTo(0), and I also require more than two jumps so the test really overlaps with jumping. In the device case a recording device gets a reopen that marks itself closed, yields, and opens again. The window calls out().change with a step that reopens it, and the device counts any short message that arrives while it is closed. That count must be zero, and all 4000 keys must still be heard.

I'll put the shared driving in one helper that takes the device type and the window step. That way both tests measure the same thing and differ only in what the window does. The counting matches on status and key only, which keeps song traffic on channel 0 out of the tally.

One expectation in the table-driven test changes. When key 3C is struck again after "folk", the engine now sends the new note-on for 38 first and the note-off for the previous 3C after it. Before, the old note was silenced and the new one sounded second. Sounding first probably avoids an audible gap, and it fits doing the whole re-strike as one step. The release that follows still sends 80 38 00, and the second release still sends nothing, so the note-off still matches exactly what the note-on sounded.

Elsewhere the jump render test and its expectedJump helper go away in favour of a check that jumps back and forth as the window does, against a model of device state. That file needs its includes adjusted to match. I should also confirm that the virtual player test support exposes engine, player and out as these tests use them.